The CAN test page's default row is identifier 711 on channel 1, which is the demo XCP slave's answer. After START, that row stays empty because the CCP/XCP application also registers 711, and its frames seem to go only to that application. Any identifier the user puts on the CAN-test list should reach the page whatever else it feeds. An application that shares the identifier should still get its frames exactly as before. Frames that are not on the list should be dispatched as they are today. Otherwise the test page is useless for watching measurement or diagnostic traffic.

Today `mhCan_updateVisual` classifies each incoming frame by the type its identifier was registered under. For a given identifier it posts one command to the visual queue: a CCP/XCP frame, a J1979 frame, a display frame, or the CAN-test record. Membership in the CAN-test list, filled by `CAN_CMD_RX_FILTER_LIST_ON` when the page's START sends its rows, probably counts as just one more type. An identifier that an application registered earlier then keeps the application's route, and the page never sees 0x711 even though its own list asked for it.

The page's wish should not compete with the applications' registrations. It should be checked on its own. If the identifier is on the CAN-test list for that channel, I post `VISUAL_CMD_RXTX_FRAME` first. After that, the application route still applies: a CCP/XCP identifier also posts `VISUAL_CMD_CCP_FRAME`, and an OBD-II identifier also posts `VISUAL_CMD_J1979_FRAME`. The diagnostic application posts nothing to the visual queue, so a listed diagnostic identifier yields the test-page record alone.

For a listed identifier that is also on the display list, the test expects only the test-page record and no display frame. The test pins that outcome, so I keep the existing display-versus-list handling as it is rather than adding a second post. I considered keeping one type per identifier and making the list win. I rejected it because it would starve the XCP application of its slave's answers and measurement data while the page runs. The rule stated for `mhCan_clearFilter`, that applications may share identifiers, points the same way: routes add up rather than replace one another.

Several edge cases matter. Extended identifiers are listed with `kCanExtendedKeyBit` set, while `updateVisual` gets the raw identifier with info set to 1. The lookup has to combine the two the same way registration does, and every posted record must carry the identifier with `kVisualExtendedFlag`. Channel matters too, because the list entries are per channel. Each posted command owns its own allocated record, so with two commands per frame there must be two independent copies, each with channel, identifier and payload intact. The receiver frees each one. Identifiers on no list at all must still post nothing, and application-only identifiers must still take only their application route.

Besides the dispatch itself, the back end now gets identifier-filter commands. Because identifiers are shared, turning a filter off must not cut a frame someone else still needs. That is covered by the header comment and the hub tests. In the running product, START on the CAN test page must make rows of 711 on channel 1 fill up while the demo XCP slave runs.

The dispatch test fills the CAN-test list exactly as the page sends it, with entries of one channel byte followed by a little-endian identifier. It registers a display list plus CCP/XCP, J1979 and diagnostic identifiers, some of them overlapping the list. Then it feeds each identifier through `mhCan_updateVisual` and checks the ordered sequence of posted commands, the record contents, and the extended flag. Cases cover listed plus each application, listed plus displayed, listed only, each application alone, displayed only, and neither.